When the program is told to end by a signal, it silences its tones and closes the serial port at once, even if a keyed run is still going out. That cuts the run off partway. The ending should wait until the transmitter is released, so the run goes out whole. It should then come before any held message or waiting request, because a message box would stall the exit for a user who may not be there.

Right now the signal handler is built in main with a callback that stops the sound and closes the serial port straight away. It knows nothing about the keying watch, so a run that is keyed while the signal arrives loses its tail. KeyingWatch already holds back messages and requests until end() drops the run count to zero. There it shows the held messages and then takes requests until one keys a new run. The ending belongs in the same place. I considered queueing it as an ordinary whenReleased request, but that would run it after showHeldMessages, and a modal box would block the exit. It would also tie the ending to an owner, and a later request from the same owner would replace it. So I give it its own slot that runs first at release and runs at once when nothing is keyed. requested() should count it too.

The test in this file should pin down the ordering. It registers the ending during the keyed run, after a message has been reported. When the ending fires, the port must already be unkeyed and no message box may have been shown yet. The expected list then becomes "ending, 0" before "2". The later "at once" request shows that nothing is left waiting afterwards. The whole run must still be heard, with no unkeyed gap. Main needs to build the new signal-ending object from the controller's serial-link keying, in place of the old EndSignals.